Errors handed back through `Result` all go through the same hand-written shape: call, test, move the error out, return it, then dereference the value from then on. The build-script command does this twice, and the command dispatcher and the config loader do it too. Error types sit in `driver` even though config and CLI code use them, and the build settings and the Rust build entry point live in `cli` and `driver` namespaces that do not match what they are. I want shorter propagation and error types, settings and builds under namespaces that fit them. Cargo output and messages must not change.

Today `run_build_script` calls `driver::target_from_cargo_env()`, checks the result, moves the error into `std::unexpected` and returns it, then reads `target->triple`, `target->pointer_width` and `target->endian`. It does the same with `driver::build_rust_on_pipeline_thread`, and afterwards reads `built->link_directives`, `built->input_paths`, `built->program_name` and `built->up_to_date`. The check on the output root uses a third form: an if-with-initializer that returns the failed `Result<void>` as it is. None of this logic is wrong. It is just three ways of writing one thing, and the same boilerplate repeats in the command dispatcher, in `read_mode` and `parse_project_file` in config, and in `read_module_sources` in the Rust builder.

The error types are moving out of `driver` into an `error` namespace, with `error/try.h` supplying two macros. `VORPA_TRY` returns early on failure. `VORPA_TRY_ASSIGN` binds the unwrapped value to a named local. Because the name is a plain value, every `target->` and `built->` becomes `target.` and `built.`. So `check_instruction` and `run_build_script` now return `error::Result<void>`, and they build `error::DriverError::InvalidConfiguration` and `error::DriverError::io`. `BuildSettings` and `make_build_settings` now belong to `config`, and the build entry point moves to `builds`, so their call sites need those qualifiers. `BuildContext`, `display` and `target_from_cargo_env` stay in `driver`. I also need to check that the header for the `builds` entry point is still reached through what this file includes, and to update the declaration of `run_build_script` in its header.

I use a macro, not a helper function or lambda, because a function cannot return from its caller. Writing the early return into a macro is the only way to drop the test-and-move lines. I leave the loop over `lines` alone, since it returns `checked` as it is and has no value to unwrap. Rewriting it gains nothing.

Edge cases. `VORPA_TRY_ASSIGN` names a local, so `target` and `built` must not clash with anything else in scope. The existing `std::error_code error` is a local, while `error::DriverError` is namespace-qualified. Using both in the same function needs a look to confirm that `error::` still resolves to the namespace after the local `error` is declared. It probably does, because a name before `::` is looked up only among namespaces, types and templates, so the variable is ignored. The order of steps is unchanged: the check on the output root still runs before the build, and no line goes out until every line has passed `check_instruction`. `check_instruction` still rejects any line holding `\n` or `\r`.

Tests should pin down behaviour, not the refactor. If the cargo environment is missing or bad, the target error must reach the caller unchanged. A failing build must pass its error through. An output directory whose path has a line break must be refused before the build runs. A successful run must print the link directives, the `rerun-if-changed` lines (unless `emit_rerun_if_changed` is false), and then `program-name`, `output-dir` and `up-to-date`, in that order.